The statistics and folders collection windows currently send their host the program-wide app messages, which ties that dialog code to the main application's message header. These windows should have their own message set, with the same numeric values as before, so they can be built and tested apart from the app. Their tests should also expect the windows' own messages.

Right now StatisticsList sends AppMessage values through owner_.host.SendMessage. The names it uses are SelectGame, RemoveMarked and ExportSelected, and the tests also check CollectionChanged and CollImport. As a result the dialog layer depends on the app's message enum, and its header also carries engine-thread and copy-data material the collection windows have no use for. I want to give the windows their own StatisticsMessage enum in a statistics_messages header under dialogs/core. AppMessage then takes its five collection entries from those values, and a constexpr ToAppMessage converts a window message into the main window's message. Keeping the numeric values identical means the main window's handling keeps working without any change to the numbers.

The host fake in the tests probably needs to record StatisticsMessage, so its Sent() and messages[].message compare against the new type. I still need to check how the real host maps these onto the main window. In this file, the folders-window tests should now expect StatisticsMessage::ExportSelected from the right-click export and StatisticsMessage::SelectGame, with lParam 8, when a game is chosen from a nested players window.